Importing an exchange file from the command line today has no say about companies. When no company is given with --firma, rows whose company from the file is not already in the evidence cannot be created and simply have nowhere to go. The user gets no report about it.

The import should say, for each such company by name and IČO, whether it is created or whether its rows are left out. The user should be able to ask for missing companies to be created with a --create-companies option, the same choice the GUI now offers.

Right now cmdImport accepts --firma, --register, --yes and --tavo. It fills app::ImportQuestions with only an overwrite callback that prints the question and returns the --yes flag as a plain bool. The importer's question set is growing. The overwrite answer becomes an app::OverwriteAnswer, which the GUI builds with an optional "for all" second argument. A createCompany callback gets the file's company name and IČO. When no company is selected and the file names a company that does not exist, companyFor asks this callback and records the name in either companiesCreated or companiesSkipped. Without a createCompany callback the CLI would always skip those rows, and say nothing about it.

So I add a --create-companies flag to the Arguments spec and to the usage line. I wrap the overwrite result in app::OverwriteAnswer(yes) and leave the "for all" part unset, because --yes already applies to every question. createCompany prints one line per company: the name, the IČO only when it is not empty, and whether the company is being created or skipped. The skip line tells the user about --create-companies and --firma. Printing every decision keeps the behaviour visible in scripts, the same way the overwrite questions are echoed. I return the flag rather than prompting, because the CLI must stay non-interactive.

A test should cover three cases. First, a file naming an unknown company, run without the flag: the skip message appears and no company is added. Second, the same file with --create-companies: the company is created and its rows are imported. Third, with --firma: the callback is never reached, because the selected company wins. Whether the importer calls the callback only once per name and IČO, through its m_companies cache, is worth checking as well.